When an input file named on the command line cannot be read, the run always says "Cannot find input file", even when the file is there. A directory given as the input, or a file the user has no permission to read, is reported as missing, and that sends people looking in the wrong place. The message, the system error and the run's end should say what is actually wrong: the input is a directory, or it cannot be read because permission is denied.

Today ptq7setenv checks an "in" entry given on the command line (not from a default) with ptqexists alone. On failure it prints the "Cannot be opened for reading" lines and raises general error 11, the "Cannot find input file" case. A directory probably opens for reading, so ptqexists may pass it, or it may fail in a way that still lands on 11. An EACCES failure lands on 11 as well. I want to tell these cases apart without changing the printed "File: ... Cannot be opened for reading" lines. So I stat the path first, and if it is a directory I set errno to EISDIR and raise 17. Otherwise I fall back to ptqexists and choose 16 when errno is EACCES, and keep 11 for everything else. I keep the rule in a small helper in an anonymous namespace that returns 0 or the error number, and it leaves errno set, because the run's last message reports the system error taken from errno. I still need to confirm that general errors 16 and 17 exist with the texts "Cannot read input file: permission denied" and "Input file is a directory".

Tests should make a directory as the input and expect the directory signal, "Last system error message: Is a directory", and exit status 1. A second test should chmod a file to 0 and expect "Permission denied". That one runs in a forked child that drops superuser rights, because root reads any file. The existing missing-file test should keep passing.